Every node in the parse tree carries a full std::string for its Delphi name. Only definitions and names ever get one, so most nodes hold an empty string inline. That makes each node bigger than it has to be, and less of a large tree fits in the caches. The comment fields already avoid this cost. The Delphi name should cost no more than they do when it is empty, while reading and writing it as a string still works for the converter.

Right now TvbNode holds its comment text in TvbCommentText. That class is a single unique_ptr<std::string> that stays null until a non-empty value is assigned. It reads as a const std::string& through Text() and the implicit conversion, and it compares against a string_view. DelphiName is still a plain std::string even though most nodes never set it. The fix is to give DelphiName the same lazy representation. I will rename the class to TvbOptionalText, because it now holds more than comments, and update its comment to say which fields it covers. The alternatives are a second near-identical wrapper, or moving DelphiName onto the subclasses that use it. Reusing the one class is smaller and leaves every existing `node->DelphiName = ...` assignment working through operator=(std::string).

The implicit conversion to const std::string& does not carry every use. Expressions like `def->DelphiName + " : "` and `"property " + v->DelphiName` need an actual std::string operand. Template or overload lookup will not apply the user-defined conversion there, so those sites in the converter need an explicit .Text(). I will also add .Text() where the value is passed straight to Writer->Write, for clarity and to avoid any ambiguity in overload resolution. Other uses of DelphiName probably exist, such as comparisons, .size(), and passing by non-const reference, and I need to grep for each one. The wrapper only offers Text(), empty() and clear(), so anything calling other std::string members has to go through Text().

One behaviour to keep in mind is that assigning an empty string resets the pointer, so "set to empty" and "never set" look the same. For a name that is fine. Copying a node must deep-copy the text, which the copy constructor already does through operator=. A test should check that an unnamed node reads back as an empty string. It should also check that a named node round-trips its name, that copying a node keeps the name independent of the original, and that the converter's output for variables, routines, properties and qualified type names is unchanged.